Pictures shown on slides keep their decoded pixels in process memory for as long as their texture lives, even after the texture has reached the device. For large shows this counts twice against the picture budget. When a picture has no alpha and its store can decode it again, its pixels should leave memory once they are on the device. After a lost device they should be decoded again, and the picture should still draw correctly. Pictures with alpha must keep their pixels, because the opacity check reads them. Tinted text must look exactly as it does today.

Today `LayoutImage` asks the picture for a Bgra32 mip level and falls back to level 0 if that fails. For tinted text it swaps that level for `PremultipliedWhiteOf`. Then it hands the bitmap to `d.TextureFor(&image, *level, true)`. That texture holds a reference to the bitmap, so the decoded level lives as long as the texture. The layout derives its source scale from `level->Width()` and `level->Height()`. `TSolePictureProbe::Accept` later dereferences `g.level` and passes it to `Opaque`. The pixels are never released, because every path assumes the bitmap is there.

The drawer is getting `PictureTextureFor(owner, picture, level)`. It keys textures by store and requested level rather than by bitmap address. It also does the level-0 fallback itself. For stores whose native format is not Bgra32, it creates the texture so the pixels can be forgotten after upload and re-decoded from the store after a resource release. So the untinted branch of `LayoutImage` should go through it. Tinted text has to stay on `TextureFor`. The premultiplied white bitmap is derived in memory, and no store can make it again, so forgetting it would lose it. I split the function into two branches. The tinted branch keeps the old steps. The other branch takes the texture and its `Pixels()`, which may already be null.

Because `Pixels()` can be null, the scale can no longer come from the level. I take it from `tex->Width()` and `tex->Height()`, which are the dimensions of what was actually uploaded. `out.level` becomes a possibly null `TRef<const TBitmap>`. `Opaque` must then take a pointer rather than a reference. Its first check already answers true for any native format other than None or Bgra32, and those pictures, together with None, are the ones whose pixels are forgotten. So a null pointer only reaches the pixel scan when the picture has alpha or a native format of None. For alpha that should not happen, because those pixels are kept. If it does happen, I answer false, so the picture is not treated as opaque. The cache key built from the level's address plus one still works whenever the pixels exist. Other readers of `g.level` or `out.level` probably need a look to see whether they dereference it.

One edge case is a store that cannot produce a 32-bit level. `PictureTextureFor` returns null there, and `LayoutImage` returns false as before. Another is an owner whose picture changes store. That gets a new entry, because the lookup compares the store and level too. The `TImageTexture` entry gains `store` and `level` fields and a null `bitmap` for these entries. `ReleaseTextures` and any frame-age pruning probably need checking so they do not assume `bitmap` is set.

A test should use a store that counts its decodes, with one Bgr24 picture and one Bgra32 picture. After `UploadAhead`, the opaque picture's `Pixels()` should be null. The alpha picture's pixels should remain, and the budget should grow by exactly that one level. A second `PictureTextureFor` call should return the same texture. Both pictures should draw the expected gradient before and after `ReleaseResources`. The opaque picture should be decoded twice and the alpha picture once.